When the stored EQ category selection ("EQProCategories/CategoriesPicked") is shorter than the 18 categories, the reader returns the short text as it is. The categories past its end are then left undefined. They should count as hidden, so every category has a clear state.

Today StoredEqCategories syncs the settings and returns the stored value as text. It defaults to eighteen '1's when the key is missing. A stored "1" or an empty string comes back just as stored, so any caller that indexes per category may run past the end or have to guess. I will name the count as a constant, kEqCategoryCount, next to the declaration. Then I pad the text with '0' through leftJustified, which marks the unreached categories as hidden. leftJustified truncates nothing by default, so a text longer than 18 keeps its extra characters. The header comment should say "at least 18", not "exactly".

The test should cover five cases. A missing key gives all eighteen '1's. "1" gives a one and seventeen zeros. An empty string gives eighteen zeros. Seventeen ones get a trailing zero. A nineteen-character text comes back unchanged. I should probably check that callers which compare the length to exactly 18 still accept this.